Every caller that may or may not have a held-open folder handle has to branch. With a handle it calls the handle-taking variant with just the file name, and without one it calls the path variant. This duplication appears in the runner, the settings code and PNG saving. I want one call form that takes an optional folder handle plus the full path, so callers stop splitting it themselves.

Today `write_file_atomic`, `update_file_atomic`, `read_file_capped` and `save_png` each have an overload taking a `const FolderHandle&` and a bare name. `read_whole`, `write_whole`, `save_image`, `read_settings` and `IniFile::close` therefore all write the same ternary. The first three call `plat().folder_of(path)`, and all then pass `path.filename()` to one overload or the full path to the other. The handle overload of `save_png` also rebuilds a path from `folder.path() / name` just for `encode_png`'s messages. I'll make the folder argument a nullable pointer and always pass the full path. The implementation reaches the file by the handle's descriptor with `path.filename()` when there is a handle, and by `path` (AT_FDCWD) when there isn't. `save_png` without a folder just forwards with nullptr. Error text then uses the real path.

One subtlety is that the path's directory part must be ignored when a handle is given, since the folder may have moved. The existing test, where the folder is renamed and a symlink now sits at its old name, should pin that. It will pass `dir / "save" / ...` and still expect the writes to land in "moved" and "other" to stay empty.